The benchmark reports a lot: sizes, startup, memory. But it gives no single, quick view of the speed targets we actually promise. Those targets are: `optswitch-cli set` against a plain copy-and-rename floor written in C, at 10,000 and 1,000,000 lines, and `optswitch-cli show` against `wc -l` at 1,000,000 lines, for both file shapes. Checking them today means running the full suite and cross-reading its tables.

I want a way to run only these comparisons. It should be selected through an environment variable like the existing "only" modes. It should print one compact table with wall and CPU ratios next to each target.

Right now main reads BENCH_ONLY_STARTUP and BENCH_ONLY_MEMORY and uses them to skip parts of the full run. By default it walks both shapes and several sizes through BenchSize and produces broad tables. Those tables are useful, but the numbers that matter for pass/fail against our targets end up scattered among them. Checking a target means finding two cells and dividing by hand. I want a mode that measures only those pairs and prints the ratios beside the targets.

I'll add a third flag, BENCH_ONLY_TARGETS, next to the other two. When it is set, main runs a dedicated routine, prints its table and returns right away, before the size loop. I considered adding extra rows to BenchSize's output instead. I'm not doing that, because the point is a short, focused run. It also keeps the candidate sets together so they are measured interleaved. That matters: Measure rotates order across rounds, and comparing candidates from separate Measure calls would let drifting load skew the ratios.

The routine, BenchTargets, loops over shapes 'a' and 'b' and line counts 10000 and 1000000. It reuses the same data folder layout as the rest of the bench, generating with bench_generate only when P0000.PLR is missing, and it calls SyncPath so the original is on disk before timing.

For `set`, the CLI must not modify the shared original. So I build a scratch folder, "targets/cli", with its own Profiles/P0000 and a copy of config.ini. The candidate's reset restores the original into that copy before each round. The floor is bench_floor's copy-rename mode into a rename.PLR in the same work folder, reset the same way, so both sides start from an identical file. `show` and `wc -l` only read, so they point at the original folder and need no reset. They are only added when lines is at least 1,000,000, because the show target is defined only at that size. The scratch folder is removed before and after, so a crashed earlier run doesn't leave stale state behind.

Each row records the median wall time and median CPU time for both sides, plus the target ratio: 1.3 for set at 10,000 lines, 1.15 at 1,000,000, and 1.5 for show. The printer divides ours by floor for both columns. It also prints the rounds count, load average at start and end, and the processor count, so a reader can tell whether the machine was noisy. One edge is a floor CPU median of zero, which would print inf. That's acceptable for a diagnostic table, but worth noticing.

Other pieces need a look. Tool("../optswitch-cli") assumes the CLI binary sits one level above the bench tools. bench_floor must support "copy-rename" with source and destination arguments. The Candidate struct needs to accept an omitted reset for show and wc. Whatever documents the env vars probably should mention the new one too.

To test this, I'd run with BENCH_ONLY_TARGETS set and small rounds, and confirm six rows appear: two set rows and one show row per shape. I'd also check that after the run the original P0000.PLR is byte-identical to before and that the targets folder is gone.